Starting a tap recording is meant to stop the sequence player, but only part of it stops. The main window turns off the player's timers one by one and resets the button caption by hand. When the player follows the music, the music's position reports still bring chords during the recording, and seeking the music back can bring one too. The player needs a proper halt that cancels the count-in, lead-in and chord chain, ignores the music's reports, and leaves the music playing. Tap recording depends on this.

Today miTapClick reaches into the player and disables countInTimer, leadInTimer and chordTimer, then sets btPlay's text to "Пуск!" itself. That stops the timer-driven part of the chain. It does nothing about a player that follows the music, where reports from the sound companion advance the chords. Those reports keep arriving, because the recording plays the MP3 from its start, so chords can still appear on screen while the presses are taken. A report of the music going back before the shown chord is a likely path for this. The window also has to know the player's internals, which is fragile.

I am giving the player its own halt. The code already has stop, but stop is wrong here: the existing trap row shows a stop followed by "sound Pause", and the recording needs the music to keep playing. So halt has to end the count-in, lead-in and chord chain, put the caption back to "Пуск!", and make later music reports inert, all without sending any command to the sound. miTapClick then calls halt, and the timer.h include it needed for the timers can go. The header comment has to say that neither the timers nor the music's reports bring a chord while recording.

The test Rig needs a "halt" action so the trap rows can drive it. The rows should pin four things. A halt during the count-in cuts it short, puts the caption back and pauses no sound. A halt while chords play stops further chords after the last one shown. When following the music, a halt after a chord and then a seek to 0 bring no chord. A halt in the lead-in while following the music brings nothing after the lead-in entries.